Two names in the DSP core say nothing about what they do, and that makes the per-sample parameter smoothing hard to follow. The one-pole helper that moves a value towards its target has an opaque name. So does the constant that scales the prefilter, feedback and frequency targets once per block. A reader has to work out the arithmetic to see that these are the same kind of glide. I want both given descriptive names with a short comment on each, so the smoothing code reads as what it is. The audio output must stay bit-for-bit identical.

Right now `smoothA(h, target, k)` returns `(h - target) * k + target`. It is a one-pole glide that pulls the previous state towards a target by a fixed fraction every sample. `runBlock` calls it for almost every smoothed parameter, mostly with 0.999 and once with 0.9995 for colour. Separately, `kFormB` holds 0.00049999999999994. Once per block it multiplies the prefilter, feedback and clamped frequency targets, and the products feed updates like `g.fbSm * 0.9995 + fbTarget`. So `kFormB` is just the share of the target that a 0.9995 glide adds per step, computed once per block rather than per sample. Neither name says this. "smoothA" suggests there is a "smoothB" somewhere, and "FormB" suggests a formula variant. This is a naming and documentation job only.

I'll rename the function to `glide` and add a one-line comment saying it runs once per sample. I'll rename the constant to `kSlowGlideShare` with a comment that ties it to the multiply-by-0.9995 glides and says it is scaled once per block. Every call site in the envelope, modulator, duck/gate, granular, feedback, colour and dry/wet sections changes in step. The arguments stay exactly as they are.

The literal 0.00049999999999994 stays as it is. It is tempting to write it as `1.0 - 0.9995` or round it to 0.0005, which would make its meaning obvious. But rounding to 0.0005 gives a different double, and I would rather not depend on compile-time subtraction landing on exactly the same bits. The comment can carry the meaning, and the value doesn't move.

I also won't fold the block-scaled updates like `fbSm` into `glide`, even though they look like the same filter. `(h - t) * k + t` and `h * k + t * (1 - k)` round differently, so merging them would change output. The same goes for the vector `limitSm` update, which uses the subtract-multiply-add form on `v2d` values inline. It stays as is, because `glide` only takes scalars.

Exactness matters for more than the audio samples. The colour stage compares `bitsOf(colorSm)` against `c.colourKey` to decide whether to recompute coefficients. Any rounding change there would alter when `colourCoefficients` runs, as well as what it produces. A pure rename can't touch that, and that is one more reason to keep the arithmetic and literals untouched.

Beyond this file, I need to grep for `smoothA` and `kFormB` in the rest of the project. Both look file-local, declared inline and constexpr near the building blocks, but a header or test might still use them. Any such use has to be renamed at the same time or the build breaks. For testing, the build compiling is most of the check. Beyond that, a render of fixed stereo input with parameter changes partway through should match the previous build sample for sample. The changes should cover feedback, colour, prefilter and frequency, so both glide paths and the colour recompute are exercised.